When the development server listens on every interface, peers on other machines can take every connection slot, send their requests one byte at a time, and pile up queued answers with no limit. The developer's own browser and tools can then be locked out. Local connections should always have room, remote requests must finish within a time limit, and the memory held by answers waiting to be sent must be bounded.

Today a connection carries only the stall deadline, which each moved byte resets (HTTPD_STALL_MS is 60000). The only cap is HTTPD_MAX_CONNECTIONS, so a slow remote peer can hold a slot indefinitely, and nothing tracks answer sizes. I'm adding three fields to the connection record. `loopback` is decided once at accept from the remote text, so the server's `remote_count` can keep HTTPD_LOOPBACK_SLOTS free for this machine. `request_deadline` is fixed at accept and is not reset by incoming bytes, and it is checked in `step_read` with a wrap-safe comparison. `response_held` records exactly what `httpd_respond` added to the server-wide total, so freeing the connection subtracts the same amount even when a short 503 went in place of the answer. `httpd_response_bytes` exposes that total to the code that answers.

Edge cases are probably worth a look. An IPv4-mapped loopback address in text form does not match "127.0.0.1" or "::1". Freeing a connection must also decrement `remote_count`. Tests should pin down four things: remote connections are refused once the non-reserved slots are used while local ones still get in, a trickling remote request is dropped after HTTPD_REMOTE_REQUEST_MS, the 503 appears once the total would pass HTTPD_RESPONSE_BYTES_MAX, and the total returns to zero after every connection is freed.